On a German (or other non-English) desktop, the message shown when a command's safety copy of the database cannot be written into Backups still appears in English. Like the program's other menus, dialogs and messages, it should appear in the user's language.

Today WriteFailure is a QStringLiteral built once, at static initialisation. Write throws XmlFileError(WriteFailure) when mkpath fails and when writing the copy throws a std::exception. A string fixed that early cannot follow the translations loaded at run time, so the message always shows in English. Wrapping the constant in tr at its definition would not help either, because it would still be evaluated before any catalogue is loaded.

My plan is to keep the raw text as a const char* marked with QT_TRANSLATE_NOOP in a "SafetyCopies" context, so lupdate picks it up. Write's two throw sites then call QCoreApplication::translate("SafetyCopies", WriteFailureText) when they actually throw. I am keeping WriteFailure as the English source QString, because other code or tests probably compare against it. Those comparisons still need a look, since with a catalogue loaded the thrown text no longer equals WriteFailure. A test should load German, make the Backups folder impossible to create, and check that the thrown text is translated.